Diffing two large versions of a file that have little or nothing in common is very slow: the Myers diff spends time proportional to the input size times the number of differences, so unrelated files can take many seconds. I want such cases to finish quickly while still producing a valid common subsequence, accepting that it may then be shorter than the longest. Inputs with few differences should still get the exact, longest result. The documentation for the diff should say when the result may fall short.

The middle-snake search in Myers walks d from 0 to max, extending forward paths from the box's start and backward paths from its end until they overlap, then splits there and recurses. For two long unrelated inputs, d grows toward the sum of their lengths, and each step scans every diagonal. That is the quadratic blow-up. Capping the total edit count and emitting "delete all, insert all" would be fast, but it throws away every match, and a test on random inputs should still keep a sizeable common subsequence.

So I cap only the depth of each search with a constant, kCostLimit at 256. Past it, I stop and split at the furthest point either path has reached so far, with no snake (u = x, v = y). The recursion on both halves then keeps most of the matches. A new helper, BestReached, scans diagonals −(d−1) to d−1, because round d has not run yet, on both forward_ and backward_. It ranks candidate points by x + y. Backward offsets count from the box's end, so they become n − rx and m − ry. Entries can be stale or out of range, so each point must lie within 0..n and 0..m before it counts. I should check that the chosen point never sits at a corner of the box. After more than 256 rounds without overlap it probably doesn't, but a corner would stall the recursion. I also need to confirm the caller handles an empty snake.

The header comment has to state the limit and that the result may then fall short of the longest. A test should diff two long random sequences over a small alphabet, large enough to pass the limit. It should assert that both sides keep the same elements and that the count is still well above trivial. The existing small random tests should still match the naive LCS length exactly.